The ping kinds (auth, click, nav) that the bridge commands queue and drain are spelled through the `fenster` namespace, even though the queueing and delivery they describe belong to the bridge. Bridge code such as `take`, `open_in_main` and the `take_*` command entries has to reach into the other layer just to name its own queue categories. The kind should be named from the bridge side, so that the bridge owns its vocabulary and the two layers stay cleanly separated.

Today `take` accepts a `fenster::PingKind` and passes it straight to `bridge::take_queue`. `open_in_main` calls `bridge::deliver` with `fenster::PingKind::nav` after checking `fenster::is_app_path`. The three lambdas in the `commands` table (`take_auth_redirects`, `take_notification_clicks`, `take_navigation`) pass `auth`, `click` and `nav`. Every one of these uses feeds a bridge function, so the enum is bridge vocabulary. I am moving the enum, or at least its name, into `bridge` and updating this file to say `bridge::PingKind` everywhere. `fenster::is_app_path` is an app-path predicate, not a queue concept, so it stays where it is.

The enumerators keep their names, so command behavior does not change. The signatures of `bridge::take_queue` and `bridge::deliver` in the header have to change to the new type, and so does every other caller that still spells `fenster::PingKind`. That probably includes whatever code in the windowing layer pushes auth redirects and notification clicks, and the tests. I could leave a `using` alias in `fenster` for a transition, but that would keep the cross-layer dependency alive, so I would rather fix every call site. A build is the main check. `bridge_commands_test.cpp` should still show that each `take_*` command drains the matching queue, and that `open_in_main` delivers `nav` only for app paths.